When the app starts and the keychain answers too slowly, the stored passwords stay unread. The account fields stay empty and the "not read" note stays on screen, even after the keychain does give the passwords a moment later. The late passwords should fill the site's empty password fields and the notice should update. Nothing the user has typed or set in the meantime may be overwritten, and nothing may happen for a different site loaded since then.

Today the SettingsStore waits a limited time for keychain answers at load. Any secret not answered by then goes into unreadSecrets_, and SecretUnread reports it. Answers that come after the wait are simply lost, so the account screen keeps showing empty fields until restart. I want the store to take such a late answer for a name that is still unread. The answer should go in only if nothing was committed for that name meanwhile. After that the store clears the unread mark and tells one listener, on the application thread. A single std::function set through OnSecretsArrived keeps this simple, because MainWindow is the only party that cares.

The keychain callback may fire after the store is destroyed. A raw this capture would dangle, so I keep a shared_ptr<SettingsStore*> self_ whose lifetime ends with the store. A late-answer callback made by LateAnswerFor holds only a weak_ptr to it and does nothing once that has expired. The store's destructor probably also needs to null the pointee, which still needs a look. MainWindow captures the loaded site's UnixName and ignores answers for a different site. Only empty passwords take the late values, and the screen leaves the password and confirm fields alone if either was typed in. Tests should pin down these cases: a late answer after the store is gone, after a commit for that name, and after a site switch.